When a copy or move recreates a symbolic link, the new link ends up owned by the caller, even when the original belonged to someone else. It should keep the source link's owner and group where the caller may give them, as mv and cp -a do. Forcing a directory the caller may search and write but not read (a sticky 1733 one) to the device should also work, by falling back to its file system or, failing that, every file system.

This header declares the table of POSIX calls (DirPosixCalls) that the directory code calls through, and a thin wrapper for each entry so tests can swap them. It has no entry for changing the owner of a name in a directory, and none for syncing everything. The new link-copying code needs to chown the link it just made through an O_PATH descriptor of that link, with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That way it changes the link itself and not something another user puts at the name meanwhile. The directory-forcing code needs a last resort when no readable directory above on the same file system exists, and it has to call that through the table too.

I'm adding fchownat and sync entries to the table, plus PosixFchownAt and PosixSync wrappers marked KL_NOTHROW, next to the existing PosixStatx and PosixUTimensAt. The implementation file still has to fill the defaults with the real calls. Going through the table lets tests fake EPERM or EINVAL from fchownat, which should make the code fall back to setting only the group or to leaving the link as the caller's. A test can also record that sync is called when no readable ancestor is found.